Newer board settings in velto.conf should tolerate spaces and tabs around the name and value, the way people actually write them. ShareDir must keep its released strict rule. Reading a setting must also never go through the SMB session, since that session may itself be asking for the setting.

Right now ReadBoardSetting takes the first line whose text before the '=' equals the name, ignoring ASCII case, and returns everything after the '='. Blanks are never stripped, so "Name = value" does not match "Name", and any value keeps its surrounding spaces. ReadBoardShareDir depends on that behaviour, and changing it would alter a released rule. So I am adding a parameter, SettingBlanks, that defaults to Kept. ShareDir keeps the current parse, and newer settings ask for Trimmed, which strips spaces and tabs from both the key and the value. I prefer this to a separate reader because it keeps a single scan of the file.

The other case is a SettingFilePath that is an SMB URL. Reading that file would go through the SMB session, and the setting can be requested while that session is still being set up. I will treat such a path as having no setting and return an empty string, and I will record this in the header comment. Tests should cover four things: the default still fails on padded names, Trimmed matches " Name\t= v " and returns "v", matching still ignores case, and an SMB path yields "".